Region arithmetic in our QuickDraw layer (union, intersection, difference, xor, inset and equality) is only spot-checked by hand-picked cases. Irregular shapes built from overlapping and cut-out rectangles can produce subtle errors: stray spans, wrong bounding boxes, or regions that report empty when they are not. We want broad, reproducible coverage showing that every operation gives exactly the pixel set expected, over many varied shapes. The region's reported bounds and its emptiness should agree with that set too. Anything that relies on regions, such as clipping and drawing, depends on this being right.

The test file already probes ports, offscreen worlds, shapes, clipping and CopyBits pixel by pixel, and has a rect-utilities test near its end. For regions, the risk is in the combining code. Merging spans row by row has many edge cases that fixed examples probably never hit: touching edges, one rectangle nested in another, cut-outs that split a shape, and results that collapse to nothing. So I want a model-based test. I build two random shapes, keep a plain boolean grid next to each, run every operation, and require the region to match the grid exactly.

The grid is 40 by 40. Each shape is four random rectangles, placed with top-left in range and right and bottom at most N, so every rectangle is non-empty and inside the grid. Each rectangle is either united into the region or, about one time in three, removed with DiffRgn. The grid gets the same paint or erase in the same order, so the two models stay in step. Using DiffRgn and UnionRgn to build the inputs means the builders are tested too. I also assert that shape a matches its grid before comparing any results.

Matching has to mean more than hit-testing. The comparison function checks PtInRgn at every pixel, remembering that Point is vertical first. It then works out the tight bounding box of the set pixels and requires GetRegionBounds to equal it exactly. It also requires EmptyRgn to be false when any pixel is set and true when none is. A loose bounding box or a non-canonical empty region would pass a point-only check, and both would cause trouble in clipping.

I use a small inline linear congruential generator with a fixed seed rather than std::mt19937 with a distribution. Standard distributions are not guaranteed to give the same sequence on every library, and I want a failure at a given round to reproduce anywhere. Each failure message from the union, sect, diff, xor and inset checks carries the operation name and round number. The per-operation helper is a lambda that returns void, so ASSERT_TRUE is legal inside it. Each boolean rule is passed as a lambda through an auto parameter. Running 300 rounds is cheap at this grid size.

Inset needs its own model. I expect insetting by one to keep exactly the pixels whose whole 3 by 3 neighbourhood, including the pixel itself, lies in the set. Anything past the grid edge counts as outside, which is correct because no shape extends past the grid. For EqualRgn I compare the union of a and b against a. That comparison is true exactly when b adds nothing, so the test covers both the equal and unequal answers, depending on the random shapes. I check it with EXPECT rather than ASSERT so the remaining rounds still run.

I need to include <array> for the grid type. The new test goes in its own anonymous namespace block after the existing one. Nothing else in the file has to change. If a combining or inset check fails, the round number and operation name point straight at the shapes to reproduce.